Reading the input block in the control tick is folded into the drive filter update. So the filter update does more than equalise: it also takes a block and, in Manual control, clears the averages. The card read should be a step of its own in the running tick, with the filter update only equalising. Manual control must still start a fresh average every tick and keep that block for export.

Today `UpdateDriveFilter` clears the averages when `ControlMode` is `kManualControl`, whether or not the test is running. When running, it calls `AcquireInputSpectra` and, in Manual, copies `ResponseSum` into `ManualBlockSum` with `ManualBlockHeld` set. Only after that does it reach the hold check and the equalisation. The header even documents it as the function "which acquires and equalises". Any other caller that only wants the filter probably also reads a block, and in Manual wipes the averages. I'm not sure such callers exist, so that needs a look.

I'll move the clear, the acquire and the held copy into a new acquisition step beside `AcquireInputSpectra`. `RunControlLoopStep` will call it just before `UpdateDriveFilter`, under the same `IsRunning` guard, which now goes through `TestRunning`. The order inside that step is fixed: clear, acquire, then hold the block. The held copy keeps it past the next tick's clear. `UpdateDriveFilter`'s hold check switches to `TestRunning(p)`, and the header's tick order comment needs updating. A test should pin down two things. A running Manual tick leaves `ManualBlockHeld` set with `ManualBlockSum` equal to the new `ResponseSum`. Calling `UpdateDriveFilter` alone leaves the averages untouched.